The compile log lists every field read, but it never says which keyword fields a reader actually acted on, or as which keyword row. Tools that check coverage, or explain a source file, need that record, in reading order and for both sources. A field that satisfies two rows should show up once per row.

Today `compile_log` keeps `fields`, every field read in reading order. The readers loop over keyword rows, test `row.matches`, set `at.place.item = row.item` and dispatch on `row.id`. Nothing in the log ties a field to the row it was taken as. The `log_at` passed around already has the log pointer and a `source_place` whose `keyword_field` points into `fields`. So the natural thing is a small vector of (field index, row pointer) pairs on `compile_log`, and a helper that the three reader loops call right after the match, next to the `item` assignment. A field that passes two rows' tests then gets one entry per row.

The helper has to do nothing when `at.log` is null or `keyword_field` is negative, because not every line has a keyword field. Storing a `const keyword_row*` assumes the rows live in static tables like `general_rows`, which seems likely. The heading test in `source_walk` and `ends_general_section` is the same "[" and "]" check, so I'm pulling it into `is_heading`. That should make it clear that headings other than "[generale]" and the one that ends the general section are never acted on. A test should pin down that entries come in reading order, that a doubly matching field gives two entries, and that nothing is recorded without a log.